When a PDF library call fails part-way while a report is being built, for example on a bad image, a missing resource or running out of memory, the report code gives up cleanly, but the library's own memory for that call is never released. Image loading can also leave a file open behind a failed load. Long-running processes that produce many reports slowly leak memory and file handles this way. Everything the library held for a document should be released once reports are done with it, whether or not an error stopped a call part-way.

Today `PdfErrorHandler` turns every libharu error into a `LibraryError` exception. The exception unwinds straight out of the C library, so whatever clean-up the failing libharu function would have done on its error path never runs. Anything it allocated but had not yet attached to the document is orphaned, and `HPDF_Free` will never see it. The image loaders have the same problem with files: `HPDF_LoadPngImageFromFile` and `HPDF_LoadJpegImageFromFile` open the file themselves, so an exception in the middle leaves that handle open.

I do not want to give up the throwing handler. The calling code is built around it, and checking a status after every libharu call would be a much larger rewrite. What I can do instead is own the memory. `HPDF_NewEx` takes an allocation function and a free function, so all of the library's blocks can go through an allocator that records each live pointer and drops it on release. The allocation callback receives only a size and no user data, so the record cannot belong to one document. It has to be a single process-wide registry with a mutex. Blocks that are still listed after `HPDF_Free` are exactly the orphans. They can only be freed when no document is alive, because until then I cannot tell an orphan from a block some other document still uses. So I count documents and sweep the set when the count reaches zero. While several documents overlap, orphans wait until the last one goes, and that is acceptable. For files, the image loaders should read the bytes into a string and use the `FromMem` loaders. The PNG check then works on the same bytes, so a PNG is read from disk only once.

The allocator runs under a C caller, so nothing may throw out of it. If inserting into the set fails, I free the block and return null, and libharu treats that as out of memory. `DocumentCreated` must run only after `HPDF_NewEx` returns a non-null handle, and `Free` has to call `DocumentFreed` only when it really freed a handle. I still need to check that `Free` returns early on a null handle, or the count will go wrong. `CreateReportDocument` now writes the handle itself, so it must free any previous document first, as the move assignment used to.

The count is only right if every document comes through `CreateReportDocument`. So the raw-handle constructor goes away and the function becomes a friend of `PdfDocument`. `CheckPngFile` turns into a check on bytes, built on a libpng read callback.

Tests should do the following. Make a load fail part-way, free the document, and confirm under a leak checker that nothing remains. Keep one document alive while another fails and is freed, then check that the live one still works. Create a document twice into the same object. Check that truncated or broken PNG bytes are still rejected.